The Loans and History windows each carry their own nearly identical code for remembering where the user put them. That code reads the saved place on first showing and writes it back on close or at the end of the run. "Restore windows" re-centres them. The copies have already drifted: Loans saves its two coordinates separately, History in one save. The behaviour should live in one shared place, so every window with kept keys acts the same.

Today TfrmLoans and TfrmHistory each have RestorePosition, WritePosition, FormClose, RestoreDefaultPlace, a destructor and a PositionRestored flag. On the first showEvent they read PositionKeyX and PositionKeyY, and fall back to Centre when either key is missing or unreadable. On close, or in the destructor while the window is visible and the catalogue is open, they write the place if it has moved. "Restore windows" centres a window that has been placed and rewrites the keys if PositionKeyX exists. The only real difference is that Loans calls WriteInteger twice where History uses WriteValues, so a Loans place can end up half-written.

I want TModelessWindow to own all of this. A window states its settings and keys once in its constructor through KeepPlaceIn. The base's FormClose, RestoreDefaultPlace, showEvent and destructor then do the rest, writing both keys in one save. Windows without kept keys must behave as before. The base destructor cannot see the catalogue, so I need to check whether dropping the IsOpen check is harmless. Tests should cover a missing key, an unreadable key, close after a move, no write without a move, and a restore before the first showing.